The user-facing wording for sheet builds (missing-information prompts, bad file names, unwritable folders, missing engines, failed conversions, missing glyphs, build warnings) currently sits inside the build pipeline, next to the code that runs the build. That mixes what the app says with how it builds, and repeated titles like "Missing Info" and "Cannot Create" are written out again and again. The wording should live apart from the pipeline, grouped by subject, with shared titles defined once. The texts users see should not change, and this test file has to keep checking them from their new home.

Today this test file includes pipeline/Messages.h and checks wording through the Messages class. It calls Messages::missingGlyphs with a list of code points and an engine, Messages::fileNameProblem for a FileNameProblem and name, Messages::buildProblem for the Message (title, text, warning flag) made from the BuildProblem that a failed SheetBuilder::build returns, and Messages::buildWarnings for a finished BuildResult. The strings it compares against are the real user-facing text, so these tests are the guard that the wording survives any reorganisation.

The wording is moving out of the pipeline into its own words area. The build texts go into a BuildWords class that keeps the same static functions and signatures. Titles shared across messages go into a Titles helper, and file-error text goes into FileWords. Because the method names and arguments stay the same, this file only needs its include switched to words/BuildWords.h and each Messages:: call renamed to BuildWords::. I could leave a Messages header that forwards to the new class so callers need no edits, but that keeps the old pipeline dependency alive and hides where the text now lives. Updating the callers directly is cleaner, and the other tests and BatchBuild are being changed the same way.

One small knock-on is that BuildWords::buildProblem is a longer name than Messages::buildProblem. The QVERIFY2 that prints the build problem on failure then gets too long for one line, so I wrap its message argument onto a second line. The assertion itself does not change.

These tests should keep pinning down the same behaviour they do now. The missing-glyph text must match exactly for each engine. The file-name problem text must start with the expected phrase and be empty exactly when no problem is expected. A failed build must produce "title|text" with the expected start and the expected warning flag. The last build warning must still end with "not web, mail or phone addresses: javascript:x". If the moved titles or the new file-error wording changed any of this text, these comparisons would catch it, so I won't touch the expected strings. The FileFailed case now builds its text through FileWords rather than reading problem.file.message, so that path probably deserves a look too.